A stored negative length, such as -5 minutes, currently shows as an empty box instead of its value. This hides bad data from the user and makes it look as though nothing is set. A negative length should show with its sign (for example "-5 min"), just as a positive one would.

Right now MinutesToText returns an empty QString for any negative count. The Utility test pins that down for -5 and -120. So a duration or alarm-lead field holding -5 shows as blank in the alarm-settings boxes. The user cannot tell a bad stored value from an unset one. I want MinutesToText to format the absolute value with the usual units and put a minus sign in front. That makes -5 read "-5 min" and -90 read "-1 hr 30 min". I am not clamping to zero or to blank, because that would hide the data. Typed negative input is a separate matter: the box's parser refuses it with its own message.

The test should replace the two blank expectations with "-5 min" and "-1 hr 30 min". The second case shows that the hour-and-minute split still works under the sign. The existing positive round-trip rows and the TextToMinutes cases stay as they are.